Two places in the miRNA database code read FASTA files line by line with nearly the same loop: the mature-miRNA formatter and the hairpin file reader. Each has its own copy of the blank-line check, the header handling, the "text before the first FASTA header" error and the read-failure error. A fix to one copy can easily miss the other. I want both files read by a single piece of FASTA parsing, so they cannot drift apart. Users should still see the same warnings and errors as today, with the file kind and line numbers, and the same records should be kept.

Today this formatter defines its own `fasta_record` and reads the file in `read_fasta_records`. That function skips lines that are blank or contain only whitespace, and it starts a record at each line beginning with '>'. It turns tabs in the header into blanks and joins the sequence lines. It fails with an error when text comes before the first header, or when the stream goes bad, in which case it reports "cannot read miRNA file". As each record closes, `finish_record` keeps it or warns that the header has no sequence. The hairpin reader repeats the same loop almost word for word, with its own `is_blank`. It differs only in what it does when a record closes and in saying "hairpin file" in the read error.

The plan is to move the record type and the reading loop into a shared header, `mirna_db/fasta_records.hpp`. The reader will take a label such as "miRNA file" or "hairpin file", so the read-error text probably stays as it is for each caller. I am not passing a per-record callback into the reader, because the two callers keep records by different rules. The formatter drops records without a sequence. The hairpin side also needs a name from the header. So the shared reader returns every record it finds, and each caller filters afterwards. Here that becomes `records_with_sequence`, which gives the same warning text as `finish_record` did. In the hairpin file the old `finish_record` becomes `keep_hairpin` and is called in a loop over the returned records.

One edge case changes subtly. The warnings used to be printed while reading; now they come after the whole file has been read. Their order among themselves stays the same, and text before the first header can only happen before any record exists, so that error is unaffected. But if the stream goes bad partway through, the warnings about earlier empty records no longer appear before the read error; only the error does. That seems acceptable, since the run fails anyway. The last record still has to be kept at end of file, and a header followed only by blank lines must still count as having no sequence.

Elsewhere, the hairpin reader drops its own loop and `is_blank`. `mirbase_file_formatter` reads into a temporary vector and moves it through the filter into a const `records`. The later steps, `warn_about_dna_letters` and `keep_records_with_seed`, take the same vector type as before. The new header must be added to the build if the build lists files by hand, which still needs a check.

Tests should pin down the behaviour both files share. They should cover blank and whitespace-only lines being skipped, tabs in headers becoming blanks, and multi-line sequences being joined. They should check the error text and line number for text before the first header, with each file kind naming itself correctly. The formatter tests should also cover the skip warning for a header without a sequence, and that a final record without a trailing newline is kept.